The pan-and-zoom settings a slide carries are defined in the project layer as their own type, while the imaging code that draws motion and the newer smooth transitions has its own notion of both. Two descriptions of one thing can drift apart: the zoom limit, the state field names and the range of transition codes accepted from a saved file could disagree with what the renderer can actually play. There should be one shared definition, so that a saved show, the command-line tool and the renderer agree on what a slide's motion and extended transition kind mean.

Today a slide's extension holds a `project::SlideMotion`: a `Mode` enum in a field called `Kind`, an `Easing` enum in a field called `Ease`, and start and end `State`s whose fields are `Cx`, `Cy` and `Zoom`. When the extension block is read, each zoom outside 1 to a local `kMaxZoom` falls back to 1, and any transition code from 14 up to but not including 64 is kept. That upper bound is a guess made in this reader. It does not come from the list of transitions that actually exist, and the zoom limit is likewise private to the reader.

The drawing code works with the same concepts, so keeping a second definition in the project layer invites mismatch. I am moving the motion type into imaging as `imaging::Motion`, with `MotionMode`, `MotionEasing` and `MotionState`, and making `SlideExtension` hold it directly. The reader will check codes with `imaging::IsSmoothTransition` and check zoom against `imaging::kMaxMotionZoom`. Imaging is the lower layer, so the project layer including it is the right direction. A type alias inside `project` would keep old call sites compiling, but it would leave the old names (`Kind`, `Ease`, `Zoom`) misleading beside the new ones, so I am renaming at every use. The header comment will now state the extended codes as 14..26.

Besides the header and the extension block reader and writer, the command-line tool needs changes. Its JSON output of motion has to use the new fields. Its `--transition` parsing should accept the newer kinds, store them the way the transition chooser does, and start a new show from the shared default options. Any other users of `SlideMotion` in the editor or the player still need a search. I'll go through them so nothing keeps a stale copy.

The edge cases sit in the reader's fallbacks. A record kind such as 3 must still read back as 0, because the extension only carries codes past the records' 0..13. Codes that used to pass because they were below 64 but are not real smooth transitions will now be dropped. That is stricter, and the stored kind stays within what can be drawn. A NaN centre or a zoom below 1 must still fall back to centre 0.5 and zoom 1. A mode or easing byte beyond the last enum value must still leave the defaults. Whether `kMaxMotionZoom` keeps the old value of 16 is something I should confirm, because a file saved with a larger zoom would fall back to zoom 1 differently.

The extension block tests only need to follow the renames. `Motion.Kind` becomes `Motion.Mode` and `Motion.Ease` becomes `Motion.Easing`, both set from the `imaging` enums. `Start.Zoom` and `End.Zoom` become `.Z`, and the expected fallback state becomes `imaging::MotionState{0.5, 0.5, 1.0}`. Their assertions should keep their meaning.

The tests should go on pinning down the same behaviour. A manual, eased motion with an end zoom of 1.6 has to survive a save and load. An auto motion with a start zoom of 1.25 on slide 2 has to come back on that slide, and entries for slides the file lacks have to be dropped. The odd values (negative show time, record kind 3, NaN in the end state) have to fall back as before. Transition kind 14, used in the round-trip fixture, has to remain a valid smooth transition under the new check, or the fixture would quietly lose it.